Several small annoyances in the main window need fixing together. New Instance opens its window exactly on top of the current one, so the picture seems to vanish. Dropping a file can be treated as a move, and the source may then delete the person's picture. The Open dialog has no owner window and does not start beside the picture on show. The Undo caption and status bar panels do not stay in step with their text. There is also no way to print without a printer, so a "Print to File..." command is wanted in the File menu.

Today NewInstance1Click starts the program again with empty parameters, so the window manager or saved settings put the new window where this one already is. I want the new window one title bar lower and further right, as desktop programs cascade windows. If that spot no longer fits inside the screen's available geometry, it should go to the work area's top-left. I put that rule in a static NewInstancePosition that takes the frame, the title bar height and the work area, so a test can check it without a real window manager. The title bar height is the gap between geometry().top() and frameGeometry().top(). When nothing decorates the window that gap is zero, so I fall back to the style's PM_TitleBarHeight. An empty work area, for example when there is no screen, just takes the moved position. The position goes to the new process as /WINDOW=x,y. I still need to check that the command line parser honours that switch.

Drag and drop currently calls acceptProposedAction. When the source proposes a move, the program accepts a move, and the source may then delete the file it thinks was moved. There is also no dragMoveEvent, so the proposal during the drag is never corrected. One private helper, AcceptDropAsCopy, will decide in enter, move and drop alike. It refuses while busy, when the source offers no copy action, or when no file can be taken from the data. Otherwise it forces Qt::CopyAction and accepts. A source that can only move is refused outright rather than lied to.

OpenWithDialog passes its folder straight through, and passes no parent. I want the dialog owned by the window and, when no folder is given, started in the folder of the picture on show. Both changes ride on the extra parameter to GetOpenHandler()->Execute, which I will need to confirm takes a parent.

Print to File is a new File menu entry with Shift+Ctrl+P. It is enabled whenever there is a picture and no print is running, and it does not depend on a printer. It suggests a file name built in a fixed order. The folder is the last chosen file's folder, else the picture's folder, else ResolveFolder({}). The base name is the picture's name or "Pictavo". The extension is the last one chosen, else the settings' DefaultExt. It keeps its own TOpenInfo so it does not disturb OpenSettings. On cancel it restores the previous file name so the suggestion is not corrupted. The writing itself goes through RunGuarded and Engine->PrintToFile, so errors show the same way as other commands.

Two display details also change. Image2Click sets the Undo caption through FMenuTree->SetCaption instead of setText. My guess is that the menu tree keeps its own caption record, which a raw setText leaves stale. The tests should read the caption back through MenuTree().Caption. SetStatusText and RefreshStatus will call SetPanelWidths after changing text, so the panels resize to what they now hold. The header also needs the new action, the settings member, dragMoveEvent and a changeEvent override.

Tests should pin several things down. A move-only drag is not accepted. A drag offering both actions ends as a copy and opens the file. The Open dialog's parent is the window and it starts in the picture's folder. Print to File writes both a .pdf and a .png page without errors and leaves the active printer unchanged. Keys still reach their shortcuts after a menu is closed with Escape. Undo shows "&Undo " when there is nothing to undo and "&Undo Rotate" after a rotate.